Several declarations in the message-window collection header run past the project's line-length limit, and so does code in other files across the game code. The formatting should be brought into line with the configured column width so the sources stay consistent and tidy.

The header declares OpenSimpleMessage and the private Place helper on continuation lines that run too wide. In OpenSimpleMessage the caption and text parameters share a line that is too long. In Place the float parameters are packed past the limit. Other files have the same problem: TMatchSession::Create, OnPlanetOwnerChanged, TGameTimeIntervalTimer::Create and the golden-scene registrations. Together they point to a formatter run at a narrower column width, not a one-off fix.

I only rewrap the lines. Each parameter list keeps its alignment under the open parenthesis, and parameters break where the formatter would put them. Nothing changes in names, types, order or defaults, so the behaviour and the ABI stay the same. One include pair elsewhere also gets sorted. A build that still compiles is the real test here. It is also worth checking that the formatter's check mode reports these files as clean afterwards.